The random parameter draw writes straight into the card record, field by field, so the run's own copy of the parameter set never learns what was drawn. Anything that reads the set afterwards works with the undrawn values. The draw also spells out every field and its limit by hand, so a new random field means editing another list. I want the random draw to produce a parameter set, with the card record following from it. It should draw the same fields under the same rules, in the same order, so a seeded run gives the same values as before.

At present drawRandomRecord takes a CardRecord and fills its MeasureParams, SpecialParams, verstaerkung and five GateParams directly, reading each lower and upper bound from the named ParameterSet members of RandomLimits. It draws average and samplerate first and computes the grid mask from the drawn rate. It then draws the four times and lengths and masks them to that grid, and draws faktor, gleichrichtung, the transmitter pulse width and energy, and the gain cut to 16 bits. After that it cuts faktor to the recording length and sets ASCAN from faktor. The two attenuations come from one random bit clamped between their limits, and the filter is a remainder modulo hi plus one, raised to lo. Each gate gets a masked start and an end equal to start plus a masked width, replaced by the mask when the sum passes 0xFFFF.

The trouble is the target. The runs keep a ParameterSet copy (the one-set run's set_ is noted as "a copy: random draws never reach the table") and derive the record from it with cardRecordOf. A draw that lands only in the record leaves set_ stale, and sendTriggerDelay, for one, is handed set_. So I will draw into the ParameterSet and let callers rebuild the record from it. That keeps a single source of truth, and the record is simply how the card takes the set.

I could keep the hand-written sequence and just retarget it at ParameterSet members. But the parameter key table in profile/ParameterKeys already describes the fields, and hard-coding them again would repeat that table. Instead I'll walk randomDrawFields() and read each bound with fieldValue from limits.lower and limits.upper. Each value goes in with setFieldValue, and a small drawValue switches on the field's random rule. Range is a plain draw. OnGrid masks with the current grid. Word cuts to 0xFFFF. Switch is the clamped random bit, and UpTo is the remainder raised to lo. Whether a random bit comes from random.next() or within() then depends only on the rule, not on code order.

The order is the delicate part. I recompute alignmentMask(set.samplerate) for every field, so samplerate must come before every OnGrid field in the table's draw order. The whole sequence should follow the old order, so a seeded generator yields the same values. The faktor cut and the A-scan flag consume no random numbers, so moving them after the loop does not shift the attenuation, filter or gate draws. Gate ends are now drawn as widths into gate.ende and turned into ends afterwards. I add the two as uint32 into a uint64 and keep the existing mask substitution past 16 bits. An empty range still yields the minimum through within. Narrowing now happens inside setFieldValue, where put used to do the cast. I still need to check that it truncates the same way for the 8-bit and 16-bit fields, and that faktor fits the uint8_t cast.

Elsewhere, the header swaps its SetToCard include for ParameterKeys, and its comment describes the draw order, the cut, the flag and the gate widths. Every caller of drawRandomRecord needs a look. Each must draw into its set copy and then refresh its record with cardRecordOf, keeping whatever run-mode argument it passes today. The parameter table must carry a random rule for each of these fields, in the right order.

A test should seed the generator, draw with the new function, and compare every field against values from the old sequence: average, samplerate, the grid-masked times, gain cut to 16 bits, attenuations, filter and gate start and end. It should also pin the faktor cut when aufnahmelaenge is smaller, ASCAN both ways, a gate end overflowing 0xFFFF becoming the mask, an empty range giving the minimum, and fields without random limits keeping their values.